The rule for accepting a bytes-like argument is written down twice. The stream push/pull bindings have their own private checker, and the general byte-input reader has its own. Both refuse str, require a non-null shape and strides, and accept only one-byte unsigned items, each with its own copy of the messages. If one copy changes and the other does not, push and pull will quietly start to disagree with every other entry point about what counts as bytes. The goal is one definition of that rule and its errors, shared by the stream bindings and the general reader. Behaviour, messages and the single-copy handling of large messages and chunks should stay as they are.

Today the stream binding file holds a private class, ByteArg. It refuses str with a bilingual TypeError. It acquires a PyBUF_FULL_RO view and raises BufferError for "shape is null", "strides is null" and "buffer contents are not compatible with u8". It also carries its own format_is_u8, which accepts an optional '@', '=' or '>' prefix followed by 'B' or 'c'. Its copy method copies a byte range in C order and gathers a non-contiguous view once into a self-wiping ZeroizingBuffer. push uses it to copy the message straight into the output bytes object. pull uses it to pull the tag, the body and the MAC out of the chunk. In the other file, read_into does the same checks again, inline, with the same text.

The duplication is the problem. The class's own comment says it follows read_byte_input's rule and messages, and nothing enforces that. I want a single type that owns both the acceptance rule and the gathered-copy logic, so that read_into and the stream bindings both sit on it.

I considered dropping the class and having push and pull call read_byte_input. That would give up the point of the class. read_byte_input always makes a ZeroizingBuffer copy, while push now copies the message once, into the bytes object that becomes the chunk, and seals it in place. pull copies the chunk's body directly into the result. An extra copy of a large message is the very thing the class exists to avoid. So the better move is to turn the class into a shared ByteInput next to read_into, with acquire, size, copy_to, release and a view accessor. read_into then becomes a thin user of it: acquire, gather with PyBuffer_ToContiguous into its own buffer, and optionally zero a writable C-contiguous source. That lets the local format_is_u8 in that file serve both, and the now-unused pyref include can go. I am renaming copy to copy_to so the call sites read clearly next to read_into's own copy variable.

Edge cases I need to keep intact. acquire must still release the view before raising BufferError, so the refuse path stays. copy_to with n == 0 has to return true without touching the view, because an empty push message calls it with m == 0. The gather happens only once per acquisition, even though pull calls copy_to three times on a non-contiguous chunk. In read_into, an empty buffer must skip PyBuffer_ToContiguous, as it does now. The zero_source wipe should still use the view's readonly and contiguity flags, now reached through view(). push's comment about the plaintext copy being overwritten or wiped belongs at the call site once the class comment goes away.

Beyond the two source files, the header that declares read_byte_input needs the ByteInput declaration. That means the BufferView and optional members, and the inline size and release. Its include of the buffer-view header should be checked, since I am dropping pyref.h from the source. Any other caller of the old local class in the stream file probably does not exist, but I will grep.

Tests should pin down that push and pull still raise TypeError with the bilingual message for str. They should still raise BufferError with the three messages for a shapeless or mis-typed buffer, such as a memoryview cast to 'H' or 'b'. Non-contiguous inputs, like a strided memoryview slice, should round-trip correctly through both push and pull and through the plain readers. An empty message should still seal and open.